Several places each carry their own routine for pulling a 1-, 2- or 4-bit palette index out of a packed row. Among them are the JPEG writer's row expansion, the thumbnail maker and the DIB object's pixel access. They should all read packed pixels the same way, through one tested routine, so they cannot drift apart.

In the JPEG code, ExpandRow treats 8-bit rows as a special case with a direct palette lookup. For smaller depths it works out perByte and mask, then a shift of 8 - bitCount * (x % perByte + 1), so the leftmost pixel sits in the high bits. The thumbnail's AsBgr and the DIB object's ReadPacked and WritePacked hold the same arithmetic in slightly different forms. I am moving all of them onto the shared pixel-unpacking header, so this file calls pixels::IndexAt for packed depths. It still reads source[x] directly when bitCount is 8, which keeps the common case a plain byte read. Only the index extraction changes. The palette lookup and the 4-byte copy per pixel do not.

A test should check that 1-, 2- and 4-bit rows expand to the same RGBQUAD sequence as before. It should cover widths that end partway through a byte and confirm that the most-significant-bits-first order is kept. The 8-bit output should not change at all.